When a location given on the command line is the name of a folder that looks like location syntax, seek misreads it. Examples are "a>b" (read as a level prefix), a path ending in ";" (read as a list separator) and " lead" (leading space trimmed). Each location that names an existing folder should be searched as exactly that folder, byte for byte.

Today the command-line locations, like the page's location lines, probably get joined into the single ";"-separated Location string of the file criteria. That string is then parsed again, so it applies ";" splitting, "N>" level prefixes and whitespace trimming to what was really a literal folder name. The SeekerCriteria test shows this: the roots end up concatenated with ";" in Location(). The fix is to hand exact roots over separately. The file criteria gains a Folders list of TRootFolder values (path, subfolders, min and max level). TargetPaths merges those roots after the Location items and before the Paths entries, and keeps every byte of their names. Escaping inside the ";" string would be the other option, but it is fragile and would leave the text format ambiguous.

In the CLI I want a test that creates each tricky folder next to the folder its name would be misread as: "b", "x" and "lead". It runs from the temp root via TWorkingFolder and passes a mix of relative and absolute locations with --no-subfolders. It checks that only the exactly named folders' files are reported, in argument order. Cache invalidation, Assign and Clear also have to carry Folders.